When a loop disk is ejected, partitions that partx created are sometimes left behind. This happens when udev or udisks is briefly probing a partition at the moment of the detach, and the unmount itself triggers those probes. The kernel then keeps the stale partition device until the loop device is reused. Ejecting should reliably drop these partitions, tolerating short-lived probes the same way the eject already does.

Right now detachLoop opens the disk and walks devicesOf(disk). For every entry that has a partition number, it issues one BLKPG_DEL_PARTITION ioctl. ENXIO and EBUSY are both tolerated, and any other error closes the fd and is returned. If a udev or udisks probe holds the partition open at that instant, the single call fails with EBUSY and we go on. The comment assumes the partition goes away once its last user lets go, but the kernel actually keeps a partition that was open at detach time until the device is used again. So a probe that our own unmount set off can leave a stale partition in place.

My fix is to retry the ioctl on EBUSY, sleeping 20 ms between tries. The deadline is computed once before the loop from probeWait, so the wait matches what the eject already allows for probes, and every partition shares that one budget instead of each getting its own. Before checking errors I keep the result in rc. A partition that is still busy after the deadline is tolerated as before and left for the post-eject check. I need to confirm that probeWait is reachable here and that <thread> and <chrono> are included. A test should hold a partition open for a short while and then close it, and expect the partition to be gone after detach. A second test should hold it past the deadline and expect detach to return no error.